Today every enemy skill falls through to one catch-all. An enemy's action list is just its pass rows, and any impact does nothing. Enemy skills should now get their real dispatch. Only the strikes not yet built (the dash strike, type 22; the column strikes, 24 and 25; the repeated strikes, 26 and 27) should keep writing the enemy's pass rows until they arrive. Then enemies actually use their other skills in battle.

Right now this file supplies BtlEnemySkillAction, which writes the pass rows of BtlEnemyObject(e) into the cursor for any enemy skill. It also supplies BtlEnemySkillImpact, which is empty. It includes the item effects header. With the enemy skills' dispatchers and builders now living next to the items' (skill_dispatch.h), a generic fallback is no longer wanted here. I will keep only the strike types that still lack builders, as separate entry points BtlEnemySkillActSel22 and 24 through 27, each writing the pass rows. Types 22, 26 and 27 take a trailing int32_t argument; 24 and 25 do not. I will match whatever signatures the dispatcher declares, which still needs a look. The file's include moves to skill_dispatch.h. Dropping the empty impact relies on the dispatch now handling impacts elsewhere, which I should confirm.

Other pieces follow from this. The header comment changes to describe the new arrangement. The sample data gains the sounds only enemy skills name. The scripted-battle test now meets enemies that really use skills, so it raises the members' record values 3 and 1 to 9999. Those are probably HP values, so the members survive until the one-HP enemies fall. That test should still finish in the exit scene or the field step.